The automatic-cue dialog and the split-file dialog read and write their remembered values ("Auto Cue" and "Split File") through an implicit, global settings location. Neither dialog is told which settings store to use. So an editor context cannot give them its own store, and tests cannot point them at an isolated one. Other dialogs, such as the evaluator's presets, are moving to an explicit store. These two dialogs should do the same: read and write their values in the settings of the document's editor context. The values, their defaults and when they are saved should stay as they are.

Today AutoCueDialog builds a SettingsKey from autoCueKey alone. It does this twice: in its constructor, to fill PageControl, Threshold, Length and the rest, and in done(), to write them back however the dialog closes. SplitFileDialog does the same with splitFileKey. It reads Folder (defaulting to $HOME/Music, or "//Music" when HOME is unset), Overwrite and the other fields in its constructor, and writes them only in accept() after checkSplitName passes. Since neither dialog is told which store to use, the keys resolve somewhere ambient. That is why these dialogs do not fit the direction the evaluator dialog is taking, where SettingsKey is given a store explicitly.

The fix is to pass a ConfigStore& into both constructors, hold it as store_, and construct every SettingsKey from store_ plus the key name. A reference is right here rather than a pointer. There is always a store, and the dialogs are modal locals created and executed inside a single function, so the store, which belongs to the document's editor context, plainly outlives them. I could look up the store from the parent widget or from some global inside the dialog instead. That would only hide the same dependency again, and tests could no longer hand in their own context's settings directly.

Both callers already have a document. splitSoundByCues receives a SoundDocument& and can pass document.context().settings(). CueListDialog::autoCues can pass document().context().settings(). Using the document's own context means two editor contexts never share these values by accident. I put the store parameter first, ahead of the existing ones, as the evaluator dialog now does. I drop the QWidget* parent-only form of AutoCueDialog, whose parent defaulted to nullptr, so every construction site has to choose a store; the compiler will then find any caller I miss. The headers need a forward declaration of ConfigStore and a store_ member. In SplitFileDialog, store_ goes before cueCount_ and dialogs_, so the order of member declarations matches the order of initialisation. The class comments should say the values live in the store's "Auto Cue" and "Split File" keys.

The behaviour itself must not change. AutoCueDialog still writes in done(), so Cancel also saves what was typed. SplitFileDialog still saves only once a name is accepted, so a refused name leaves the stored values untouched. The defaults and the clamp of PageControl to 0 or 1 stay exactly as they are. Only the place where the values live moves.

Other call sites that build these dialogs probably exist beyond the cue list and the split function, for example in the main window. They need a look, and so do the tests. The cue dialog test fixture has to supply a context that exposes settings(), so it can construct AutoCueDialog(context.settings()) and the split dialog likewise.

A test should pin down that values written by one dialog instance appear when the next instance is opened with the same store. This covers auto cues at intervals (page index 1, start, interval) and the split folder and flags. It should also check that the values land in that store rather than somewhere else, so a test's temporary store stays isolated from the user's real settings.